The main window's colour menu items (display background and foreground, calculator background and foreground) do nothing today, so users cannot change the four user colours. Choosing one should open a colour chooser seeded with the current colour, store the picked colour and repaint with it. It should also behave as a modal dialog when the main window is kept always on top.

Today Program::runDialog takes a Form& and hands it to platform_.runModal, dropping always-on-top on the main window first and restoring it afterwards. That fits the About box. A colour chooser, though, is not a Form that is simply run; it returns a chosen colour. So I am widening runDialog to take a callable that shows the dialog and returns once it has closed. The always-on-top toggling stays around that call. Form1::showAbout then passes a lambda that calls runModal on the about form. I considered adding a second overload just for the chooser, but one callable-based entry point keeps the always-on-top rule in a single place. The header gains <functional> and a forward-declared Colori.

Program owns the new Colori like the other windows: it is built in startUp, exposed through colori(), and included in forms() so it is treated with the rest. In Form1, one table maps the menu ids sfo, pri, sfo_c and pri_c to member pointers on Program. Each handler calls choose with the current colour, writes the result back to that colour and calls applyColours. A test should check that a chosen colour lands in the right Program member, and that always-on-top is off during the dialog and back on after it.